Today the startup treats "I could not check whether I am alone" the same as "another copy is already running". In both cases it quietly exits with code 0, so a user whose private runtime folder is missing or unusable just sees nothing happen. The start-up should say why it refuses and exit with its own non-zero code.

The running instance should also be drivable from outside for automated checks, but only when the environment asks for it. Its dialogs should be reachable by that driver and look the same on every desktop. Quitting at logout should no longer depend on the session manager's commit-data request.

Right now `demarrer` asks `JustOne` a yes/no question through `premiereInstance()` and returns 0 whenever the answer is no. That bool cannot tell a second launch apart from a guard that could not be built, for example when there is no private directory to put the socket or lock in. The second case then looks like a polite hand-off to an instance that does not exist, which is probably the worst failure to debug. So I want `premiereInstance()` to return a three-way result: first, another, or refused, with the refusal reason available from `erreur()`.

In `demarrer` I switch over that result. Another instance still returns 0. A refusal prints a French message on stderr naming the reason and explaining that without a private folder Bavardin cannot be sure it is alone. It returns 3, which stays distinct from the 2 already used when neither DISPLAY nor WAYLAND_DISPLAY is set. I write the switch without a default, so the compiler can warn if the enum grows. `JustOne` itself needs the enum and the error accessor, and that part still needs a look.

The responder on the instance channel currently goes straight to `TForm_Principale::repondre`. I want a driver object in between, built from the main window and from whatever `TPilote::demandeParEnvironnement()` reads. That way the command protocol lives in one place, and test driving is switched on by the environment rather than always being there. `definirRepondeur` gets a lambda capturing the pilot by reference. The forward of `premierPlanDemande` to `PremierPlan` stays as it is.

Lifetimes are the delicate part. `pilote` is declared after `instance`, so it dies first. It also holds a reference to the main window, which I reset explicitly after `exec()`. So right after the event loop ends, and before `principale.reset()`, I clear the responder with an empty function. Then no late line on the channel can reach a pilot pointing at a dead window.

For dialogs, I set `Qt::AA_DontUseNativeDialogs` before `TApplicationBavardin` is constructed, because the attribute must be in place before any dialog is created. Native portal or desktop dialogs live outside the widget tree, so a driver cannot find them. Qt's own dialogs also look the same on every desktop.

I drop the `commitDataRequest` hookup and the `QSessionManager` include. That signal is about saving session state, not necessarily about logging out, so quitting from it is probably wrong. Per the new comment, a real logout quits the application and the main window hears that anyway. `FinSession` remains the path for SIGTERM, SIGHUP and SIGINT.

While I am in this file, the language now comes from the typed setting `reglages::Langage.lire()` instead of the raw "Langage" key. The includes follow the new core, messaging and shell directories.

Tests should pin down three things:
- A guard that cannot be built makes startup return 3 and print the reason, while a second launch still returns 0.
- Without the environment request, the driver does not expose its commands.
- Nothing answers on the channel once the event loop has ended.